The graph object currently carries the whole recording: acquisition mode, abscissa channel, point count, markers, and the time, wavelength and spectrometer channels. It also carries the drawing state. So anything that only needs the data, such as building a wavelength scale, must construct a full graph. The graph also hands out its channels only for writing, which forces const_cast in read-only callers. The recorded run should live on its own and be readable without a graph. The graph should draw from it. The rendering benchmarks should follow this split.

In this benchmark file every Vilmaro scenario builds a TgrapheZVT and a prepare function fills it. The spectrum variant sets ModeAcq to AcqSpectre and writes absorbances into g.spectro(). The kinetic template sets ModeAcq to AcqTempsAbs and voieAbscisse to voieTemps. It also sets the duration on g.baseDeTemps(), writes Nbre and the time and absorbance vectors, and pushes markers into g.ListeRepere. It toggles oTraceLigne and oTracePoints as well. The analysis benchmark then reads Nbre, ModeAcq, the spectrometer, the time base and ListeRepere back from the graph. qcpSpectre builds an entire TgrapheZVT just to read the spectrometer's wavelength scale, and a comment admits this.

The root issue is that acquisition data and rendering state share one class. The acquisition code shows the cost: TAcquisition::spectro() const has to const_cast the graph because the graph only gives out channels for writing. I am moving the run data into TdonneesRun. That covers ModeAcq, voieAbscisse, Nbre, ListeRepere and the channel accessors such as spectro(), baseDeTemps(), longueurOnde(), abscisse() and entreeClavier(). TgrapheZVT takes a reference to that data at construction and keeps only what concerns drawing. That means Canvas, LimiteFenetre, the trace flags, and, per the acquisition constructor, the interval count behind setNbreInter and NbreInter.

I could have kept forwarding accessors on the graph so callers stay unchanged. That would keep the coupling and the const problem, and every reader would still need a graph. Passing the data explicitly makes each caller state what it touches. So the prepare signature becomes (TdonneesRun&, TgrapheZVT&). The spectrum preparer only needs the run and leaves the graph parameter unnamed. The kinetic one still sets oTraceLigne and oTracePoints on the graph and writes everything else to the run. dessineVilmaro and dessineVilmaroAnalyse declare a TdonneesRun first and then build the graph from it with g{run}. Declaration order matters because the graph holds a reference, so the run must outlive it. Declaring the run first in the same scope guarantees that. The test's Rendu struct relies on member order in the same way. qcpSpectre now needs only a TdonneesRun.

In the analysis path, the spectrum branch keeps indexing from getIndiceBleu to getIndiceRouge on run.spectro(). The kinetic branch still takes the first and last markers and builds spans of length Nbre over the time base and spectrometer vectors. Only the owner changes. The 200-point fitted curve and its legend are untouched. front() and back() on ListeRepere still assume the kinetic preparer added markers, which it does from kReperes.

Other code has to move too. TAcquisition now takes the data as its first constructor argument and passes it on to Balayage and modeAcqDlg. The keyboard dialog gets donnees.entreeClavier(). Mode switching writes voieAbscisse and clears ListeRepere on the data, and the const spectro() loses its const_cast. The render tests build the data before the graph and read scales through r.donnees. The recording canvas used in the view tests moves out to a shared fake header, probably so several test files can use it. The remaining users of the old graph members still need a look, including the view, the dialogs and anything else that reads ModeAcq or Nbre.

Since this is a pure relocation, the tests should pin rendering, not new behaviour. The spectrum render must still put the 3 px blue curve at the 520 nm peak, with no reticle and with tick labels under 500 nm. The kinetic render must still draw markers as blue discs outlined in black, and a missing value must still break the curve. The benchmarks should produce the same images as before. A small check that a TdonneesRun alone gives the same wavelength scale as before would cover the qcpSpectre case.